The score record windows (the records finder and the per-class mark display) can only wipe every shown row through 清除成绩. There is no way to remove a single wrong or duplicate score row. Users need a 删除 button that deletes just the current grid row after a confirmation question. If that row held a stored score, the removal should go into the change log the same way a cleared score does, so the audit trail stays complete.

Today ScoreRecords has clearShown, which deletes every id in ids_ inside a transaction and then empties ids_ and cache_. It has nothing for a single row. I will add deleteRow(row). It rejects a row outside ids_, asks "删除这条记录吗？" through the prompter, and returns false if the answer is no. Otherwise, inside a Transaction, it reads the full stuscore row by id before deleting it. If that row existed and its score was not null, it writes a change-log entry: the old score, a null new value, desk_.tname, desk_.computer, and the row's original upload machine as the old computer. Afterwards it drops the id from ids_ and clears cache_. Rows with no score are deleted without a log entry, matching how a cleared blank would behave.

The log needs the row's upIp, which ScoreRecord does not carry yet. I will add an upip field and fill it in toRecord, using an empty string when the column is null. Both windows get a ButtonDelete next to 清除成绩. Each click passes the current grid row, reloads the model, and moves the selection to the same row or the last remaining one. The records window also refreshes its count label. The test should check three things: answering no leaves both rows, answering yes removes exactly one row from the table, and the single log entry has the row's subject, a null new score and the original computer.